The test programmes each build their own scratch folders and environment overrides. Some build a throwaway home folder, some a folder per test, and some set variables like XDG_DATA_HOME and never restore them. The main window tests declare their own TestHome.

Tests should share one isolated home and one way to make temporary folders and scoped environment changes. That keeps them from leaking state into each other or into the user's real configuration.

Right now the main-window fixture header declares TestHome(). Its implementation lazily creates a folder named zyn_app_ plus the pid under the temp directory, and EnsureGlobals creates a QApplication by hand. The project and tool fixtures each build a per-test folder in SetUp and call setenv for XDG_DATA_HOME without undoing it. They also remove the folder in TearDown. The ProgramPaths test sets and unsets XDG_CONFIG_HOME by hand.

I'm moving TestHome into a shared support header, TestHome.h. That header also carries TempFolder and ScopedEnv, and this fixture header includes it in place of its own declaration. The main-window comment should then say the options and system data live in the isolated test home.

EnsureGlobals will call a shared EnsureApp. I prefer RAII members to more SetUp and TearDown code, because they restore the environment even when an assertion bails out early. Member order matters: the folder has to exist before dir and the XDG_DATA_HOME override are initialised.

Tests should check two things. The overridden variables must be back to their old values afterwards. Folders for different test names must not collide.